The report functions for the discover, list-builds, fingerprint and JWT commands are declared with a leading underscore, e.g. _display_device_list. Such names are reserved or at least unusual in C++. They should get plain names like the rest of the code, which is moving off underscore-prefixed helpers, with no change in output.

This header declares four report functions, all prefixed with an underscore: _display_device_list, _display_builds, _display_fingerprint and _display_jwt. Each takes a CLI_Display and prints information lines. The leading underscore at global scope brushes against names reserved for the implementation. It also clashes with the wider cleanup, where helpers like _get_params and _display_usage become get_params and display_usage, and updater helpers move into updater_helpers. I drop the underscore and keep the signatures. I leave them as free functions rather than putting them in a namespace, because the callers in main and the tests call them unqualified.

Every definition in the matching source file has to be renamed too. So does every call site: listCommand, runCommands, and the DeviceTableShowsUnreadModulesAsErrorRows test. Any other caller is probably found by grepping for the old names. The existing display tests should still pass unchanged apart from the rename, which shows the printed text is the same.